Build and Run currently goes as far as asking for a save location and generating code before it discovers that the program cannot be built. When the TavCtrls package or cmake is missing, the user should be told straight away and nothing should happen. The same applies to the tavgen run command when cmake is not installed.

Today OnBuildAndRun checks for a project, saves the project if needed, works out the output folder, generates code and remembers the folder. Only then does it call FindTavCtrlsPackage and report that the package is missing. Nothing checks for cmake at all, so a missing cmake only shows up as a failure inside the background BuildRunner. I'll move the package lookup up so it runs right after the no-project check, and add a cmake check next to it. Both then fail before SaveProjectAs or generation has any side effects. The build code already scans $PATH for ninja through a private NinjaOnPath. I'll generalise that into a public OnPath(program) rather than writing a second PATH walker. Ninja detection keeps using it, and the GUI and the tavgen run command can use it too.

Tests need care here. The random-event GUI test would otherwise start real builds. Setting PATH to a nonexistent folder in its SetUp makes Build and Run stop at once, so a seed replays deterministically, and TearDown restores PATH. The tavgen test should check that run returns the usage exit code when cmake is not on PATH.